The server's log says nothing when an administrator creates, renames, deletes, backs up or restores an account set. Afterwards nobody can tell which client changed the account sets or when. Each of these operations should leave one line in the server log once it succeeds. The line should name the account set involved and the client it came from, so that the server log becomes a usable audit trail.

Today each method in AccountSetSession calls checkAllowed for the operation and code, then hands the work to operations(): create, rename, remove, backup or restore. Nothing is written afterwards. SessionState is gaining a logOperation call that writes "帐套操作：…，来自 <peer>" to the context log, and the session already holds m_state. So each method only needs to build a short Chinese description and pass it on. I put that call after the operation returns. A refused or failed call throws before reaching it, so only operations that succeeded are recorded, which is what logOperation's comment promises. Failures go through the separate logFailure path.

There are a few details per operation. Create records both the code and the name. Rename records the code and the new name. The backup line carries m_backup->size(), which is read after backup() has assigned it. In finishRestore, the upload has already been moved out of m_restore, so I use m_restoreTarget for the code and name. beginRestore and the chunk steps stay silent because only the finished restore counts. A test should check that each successful call adds exactly one statement with the expected text and peer, and that a call refused by checkAllowed, or one whose operation throws, adds none.